When the wizard moves to a new step, keyboard users lose their place. If a row of the menu's choice list started the wizard, the next step's page comes up with focus somewhere near the top of the window rather than in that page's list. Likewise, after pressing Next the focus does not stay on Next. The next key press then acts in the wrong place. Each new step should keep the keyboard where the user was working.

Every wizard step builds a fresh page. The focus item the user was on belongs to the old page, so it probably goes away, and the window's active focus falls back to whatever comes first. For a keyboard user that means pressing Return on a row of wizardChoiceCursor, or on wizardNextButton, and then having the following arrow or Return act at the top of the window. I need the new page to take focus on the control matching the one the user just used. That is the new page's list cursor when a list row started the wizard, and the Next button when Next moved it on. Putting focus on a single fixed default would be simpler, but it would be wrong for one of the two paths, so I need to remember which control had focus when the step changed and restore the same role on the new page.

The fix itself lives in the QML and wizard code. What belongs here is a test in TestWizardKeyboard, next to menuAndListAnsweredByKeys, that covers both paths. First it waits until the page has six wizardChoiceRow items. Then it tabs to the cursor, presses Home, Down twice and Return, and waits for the wizardListPage with PromptRtaMic. It checks that the active focus item's objectName is wizardChoiceCursor. After that it picks the last row with End and Space, tabs to wizardNextButton and presses Return. It waits for PromptAutoEQChoice and checks that focus is on wizardNextButton.

Page creation and focus are asynchronous, so both focus checks use QTRY_COMPARE. The helper returns an empty string when nothing has focus, so the test fails with a clear message instead of crashing.